The vectorised row kernels, such as the aligned-row and along-row min/max here, get per-CPU wide builds only through a clone attribute that some toolchains or platforms probably cannot honour. Every supported build should get the wide variants with runtime selection and identical results.

Today ExtremeOfAlignedRows and ExtremeAlongRow carry NUVAK_WIDE_CLONES, an attribute placed in front of an ordinary definition, and the compiler is left to clone and dispatch them. An attribute alone cannot produce the extra definitions and the forwarding stub that a hand-made dispatcher would need. So I am switching to a macro, NUVAK_WIDE_BUILDS, that takes the return type, the name, the parameter list and the argument list. With those it can probably emit one copy of the body per target and a dispatcher that forwards the arguments unchanged. Guarding the old attribute with preprocessor checks would be simpler, but it would leave the fallback platforms on scalar code. The bodies stay as they are: they still branch on max into AlignedRowsOf<true> or AlignedRowsOf<false>, and likewise into AlongRow<true> or AlongRow<false>.

The same conversion has to go through every other kernel that uses NUVAK_WIDE_CLONES or NUVAK_VECTOR_CLONES. A template such as SharpenRow cannot go through the macro, so it takes the weight as a parameter instead. Unnamed parameters need names, marked [[maybe_unused]], so they can be forwarded. Parameters with __restrict and reference parameters must forward cleanly. Tests should check that each kernel gives the same bytes on every build the dispatcher can select, for both values of max and for odd column counts.